The playlist view keeps a layout that points at the list's groups and rows. If the list changes without the view being re-arranged (a load, a clear, a row removed, a regroup), a paint or click can reach freed groups. The view should always work against current groups.

Today TPlayListView::ArrangeGroups builds m_layout from the list. GetItem, GroupShown, On_Paint, On_MouseDown, On_MouseWheel and ScrollToItem all read m_layout as it stands, and Layout() hands it out directly. Nothing ties the layout to the list's state. RemoveTrackData, RemoveGroup, ClearList, CommitGrouping and SortPlaylist free, replace or reorder TGroupData and TItemData objects. A view call that reads m_layout between such a change and the next ArrangeGroups therefore walks stale or dangling pointers.

I'll give TVPlayList a counter that every group or row mutation bumps, placed before the objects are freed. The view records the counter when it arranges, and re-arranges lazily in Layout() and at every entry point if the counter has moved. That makes m_layout and the recorded version mutable. I prefer this to asking every caller to remember ArrangeGroups, because the mutation sites live in the list, and I can't rely on callers of the view. The test needs to pin down three steps on the same view with no explicit re-arrange in between. First, remove a row and check that GetItem returns the new first row. Then regroup and check the same. Then clear and check for nullptr and an empty Layout().Groups(). Under AddressSanitizer, stale access fails the test.